The firmware updater is about to refuse any update whose image has no recorded SHA-256 sum beside it, in the form the build writes. This test harness (it runs sessions and a benchmark) still creates the firmware image in its resources folder with no such sum. Once the requirement lands, the harness's update scenarios would stop before doing anything. The harness needs to set up what a real build ships, a correct sum next to every image it writes, so its scenarios keep exercising the update itself.

Today main() creates Tarvo_Firmware.txt in the resources folder as a 1048576-byte zero-filled file. Later it rewrites the same file with random bytes from gen() before copying in the real tool as Tarvo_Download.dat. Nothing writes a Tarvo_Firmware.sha256, so the new check would reject both stages. I'll add a small helper in the anonymous namespace that reads the image back from disk and writes sha256Hex of it followed by two spaces and the file name. That is the layout the other fixture uses and presumably what the build emits. It needs PlatformDigest.h, and <iterator> for the istreambuf_iterator read.

I read the file back rather than hashing the bytes I hold because the two writes take different routes. The first comes from resize_file and the second from a stream, and hashing what is actually on disk keeps the sum right whichever route made it. The helper must run after each write of the image, after the resize and again after the random rewrite. Otherwise the second stage carries a stale sum, and the update probably fails the check instead of running. The other fixture hashes an in-memory string of zeros instead, which is fine there because its image is only zeros. A test should show that both stages get past the sum check, and probably also that a missing or mismatched sum is refused.